The GUI tests that drive modal dialogs each carry their own copy of the same polling-timer code. That code finds the active modal widget, arms a two-second safety close so no test waits on a human, and then runs a step. The message-box test and the folder-picker test both do this. The copies drift apart, for example in poll interval and in whether a "ran" flag exists. The wanted outcome is one shared, reliable way for tests to act on a modal dialog once it opens.

In the message-box test, answerRealBox starts a QTimer polling every 5 ms. On each tick it casts QApplication::activeModalWidget() to a QMessageBox. Once that succeeds, it stops the poll, schedules done(-1) after 2000 ms as a fallback, records the icon and title, and then presses Esc or clicks the button whose text, with '&' stripped, matches. The folder-picker test repeats the pattern with a 10 ms interval, a "ran" guard and reject() as its fallback. I am moving this into the shared test support as testsupport::OnModalDialog<T>. It is a scoped object that takes a callback on a T&, does the polling and the safety close, and exposes ran() for callers that want to assert the dialog opened.

Because it is a const local object, polling probably starts at construction and stops when the object leaves scope after msgbox::Show returns. The callback now receives a reference, so QTest::keyClick needs &box and the buttons come from box.buttons(). The QTimer include is no longer needed here. The existing assertions on the answer, icon and title keep checking behaviour, and the helper's fallback close still has to keep a broken test from hanging.